The first-screen and title-search benchmarks, along with the sibling benchmarks, tests and the sample-title generator, build their search words, prefixes and benchmark names from plain narrow string literals that turn into QString only through implicit conversion. That conversion is going away: we want a build that refuses implicit char-to-QString conversion to still compile these files. The Chinese search words must still reach the benchmarks as the right characters whatever the compiler's execution character set is. The registered benchmark names and the words measured should not change, so results stay comparable with earlier runs.

Today `main` builds a `QStringList` of words from narrow literals such as "数据库设计" and "MySQL数据库 12". It registers each prefix under a name made by adding "FirstScreen/" or "TitleSearch/" to a `QString`. Then it loops `for (const QString text : {"%协程踩坑", "%入门", "Java%入门"})`. Every one of these relies on QString's implicit constructor from `const char*`, which assumes UTF-8 bytes. That has two problems. It stops compiling once implicit conversion from ASCII is disabled, which is probably where the project is heading, since the generator, the contains-index test and the other two benchmarks are being changed the same way. It also depends on the compiler emitting those narrow literals as UTF-8. That is fragile for the CJK text these benchmarks exist to measure.

I'll bring in `Qt::StringLiterals` inside the anonymous namespace, next to `using namespace kelvor`, and write each literal as `u"..."_s`. That gives a UTF-16 QString built at compile time with no runtime decoding. I prefer this over wrapping each literal in `QString::fromUtf8` or `QStringLiteral`. It is shorter in these long word lists, and the changes in the other files use `_s` too. The concatenations become `u"FirstScreen/"_s + prefix`. They still go through `toUtf8().constData()`, because `RegisterBenchmark` wants a `const char*`. Names passed directly as plain `const char*`, like the "Walk/…" one elsewhere, don't need touching.

The wildcard loop needs its own fix. With `_s` literals the braced list becomes an initializer list of QString, so the loop variable can be `const QString&` rather than a by-value copy. The lambdas still capture `text` and `prefix` by value, so each registered benchmark keeps its own string after the loop variable is gone. The spaces inside "SQL 1" and "TitleSearch/wildcard " have to stay exactly as they are, because they end up in the benchmark names.

To verify, I'd check that the registered names come out byte-for-byte the same as before. There should still be one FirstScreen and one TitleSearch entry for every prefix of every word, plus two entries for each of the three wildcard texts. The multi-byte prefixes should be cut at character boundaries. Since `word.left(n)` counts UTF-16 units and these words are all BMP characters, that should hold.